The print page needs to open the system print dialog, but the prompts interface has no way to do that. As a result, printing code has to call Qt dialogs directly and cannot be tested with the fake prompts. What is wanted is for choosing a printer and the number of copies to go through the same replaceable prompts seam as the file and folder dialogs.

The Prompts interface already puts message boxes, file and folder choosers and text input behind virtual calls. QtPrompts implements them with real dialogs, and FakePrompts records each call and replays queued answers. Printing has no entry there. A print controller that is about to be wired into EditorContext would otherwise have to build a QPrintDialog itself, and tests could not drive it. I will add a pure virtual ChoosePrinter that takes the QPrinter by reference, and I will forward-declare QPrinter in the header so the interface does not pull in the print module. The real dialog writes the printer, its options and the copy count onto the printer itself, so the returned PrintChoice only needs the accepted flag and the copies. Copies default to 1 when the dialog is cancelled. When there are no widgets, the Qt side returns the default PrintChoice, which counts as a cancel.

The fake has to imitate the dialog's side effect. On an accepted answer it sets the copy count on the printer. It also records the orientation and output file name the dialog was given, and ChoosePrinter calls must be added to CallCount. Tests should pin down both cases: a cancel leaves the printer's copy count alone, and an accepted answer applies the chosen copies.